The upgrade-run tests, along with the rest of the sources, do not match the project's clang-format style. Access specifiers sit at column zero, and some wrapped calls break in odd places. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test fixture UpgradeRunTest puts its `protected:` label flush left. The style used elsewhere indents access specifiers by two spaces, as the `public:` and `private:` labels in Upgrade's header will be. In BoardsWaitingForTheLockAreUntouchedAfterTheLimit, the check that strGetResultItemTable returns "PASS" wraps inside the call's argument list. The formatter wants the break after `=`, with the whole comparison on one continuation line. Neither of these touches logic. It is whitespace and line-breaking only.

I am applying the formatter to the whole tree rather than fixing single spots by hand. That keeps the files consistent with each other, and the same pass also re-sorts includes, splits short functions and case labels, and rewraps lambdas in other files. A test cannot pin down a formatting change. The existing upgrade tests should build and pass unchanged, and running the format check should report nothing left to fix.